The straighten filter gets and updates the remembered snap mode through the plug-in's shared global state. That ties the geometry engine to the shell and makes the filter awkward to test on its own. The filter should receive the last mode from its caller and hand the updated mode back, with unchanged behaviour. The axis-tag name should live where the rest of the plug-in's names are kept.

Right now RunFilter takes a mutable tl::HostMessage and reaches into the shell's globals for lastMode. It falls back to that mode when the message carries no parameters block and records the mode it runs in there. The engine header also defines the axis tag's name and type itself. So anything that only wants the straightening logic drags in shell state, and tests have to build a globals object just to read one field. I'll change RunFilter to take a const message plus a SnapMode reference, and include core/globals.h for that type. I prefer a reference over passing the whole PluginGlobals because the filter needs only the mode, and the settings code is being narrowed the same way. The tag constants move into tl, so tests and engine code refer to tl::kAxisTagName.

FilterGo in the entry point then passes gGlobals->lastMode. The settings and filter-install code also stop pulling in the old shell globals header. The timing of the update matters. The mode must be written only once the selection has been gathered. An empty selection answers kNoSelection and leaves the caller's mode untouched. Paths too short to straighten are skipped but still record the mode. Tests should check the reference after each mode, the kNoSelection case keeping its prior value, and the tag text staying unchanged.